In the gallery test that snapshots every window, the product window's picture is taken with no product that has a picture, so it never shows what users see when an item carries one. The TFProduct snapshot should show the first product with its picture.

The gallery test in EveryWindow snaps TFProduct straight from the data as it stands. A little later, inside a block of its own, it fills a 400×260 pixmap, saves it to a temp file and uses that file only for TFrmShowPicture. No product row ever points at that picture. So the product window in the gallery shows its picture preview empty. That is not what the window looks like in normal use.

I will move the TFProduct snap into that block, after the picture is saved. Before the snap, I point the lowest-coded ItemCode row at the file through PicPath, using store->main().exec with the path as a bound value. Taking MIN(code) probably picks the record the window opens on first, although I should confirm that. TFrmProductTypeBatch still needs an owning TFProduct, and TFrmShowPicture still uses the same file, so both stay in the block. The new PicPath on that row means every later snap in the test sees it. I should check that nothing further down expects it to be empty. The test should pin the TFProduct snapshot to show the preview filled.